The print-demo tool cannot run on a machine without a display. It renders its pictures from the printed PDF, so it has no need for a screen, but today it fails when no display is available. It should run headless, for example in CI. The exported page image also comes out too small and should be rendered at a higher resolution.

Today main constructs a QApplication straight away. With no display, the default platform plugin probably cannot connect and the program aborts before it prints anything. Nothing the demo does needs a real screen, because printPicture prints to a PDF and converts the first page to a PNG with pdftoppm. The plan is to set QT_QPA_PLATFORM to "offscreen" before QApplication is built, but only when the variable is empty. That way anyone who sets a platform on purpose still gets it. I prefer this to telling users to export the variable themselves or to passing -platform on the command line, because the tool should simply work when run bare.

I will also raise the pdftoppm resolution from 60 to 72 dpi so the picture is sharper. A check should confirm that the demo runs with no display and still produces the PNG.